The main window does not come back the way the learner left it. The four stored placement entries are read as if the right and bottom values were a width and a height, so the restored size is wrong. A window that stood partly off the left or top edge returns larger by the part that was outside. A placement saved on a larger or a different monitor can open beyond the visible screen. On every start the window should open where it stood and at the size it had, and always fit inside the available area of a real screen.

Today PreCreateWindow reads left, top, right and bottom from the Horvantel group. It passes left and top through, with negatives raised to 0, and uses right and bottom directly as cx and cy. When left or top is negative, it adds the amount that stood outside to the size. That reading does not match what the entries mean. They are coordinates: the frame's outer corner, the view's right edge less 1, and the view's bottom edge less 5. So a stored 200,150,799,545 describes a 600 by 400 placement at 200,150, and the present code turns it into a window 799 wide and 545 high. Each quit and start pulls the window further from what the learner set. The off-edge growth only adds to this.

I'll rebuild the placement as a rectangle from the corner to the view's edges: width right + 1 − left and height bottom + 5 − top. Both are floored at 1, so entries where right lies left of left still give a valid rectangle. With no entries the defaults become 0,0,1011,745. Negative corners are no longer special-cased. Instead, one helper, FitToArea, handles every case. It shrinks the size to the available area and clamps the position so the rectangle lies inside it. To choose the area I take the screen under the placement's center and fall back to the primary screen. That covers a placement made on a monitor that is no longer attached, and coordinates far off every screen.

The harder part is the window manager's frame. The stored corner is the frame's outer corner, and the stored size includes the left border and the caption. The final frame margins are unknown in PreCreateWindow, and still unknown in showEvent. They are reliable only once the window has been framed, which happens before the first expose. So in showEvent I install an event filter on windowHandle(). On the first Expose where the window is exposed, I remove the filter and run FitFrame. FitFrame bounds the client size by the placement minus the left and top margins, but only when a placement was stored. A window that the view's initial update made smaller stays that size. It then grows the client by the full margins, fits that frame onto this screen's available area, and calls resize or move only when something actually changes. Clearing m_placement makes this a one-off.

m_bGrowToForm has to keep its meaning: true only when the profile has no keys. I'll keep it, and record the stored flag separately as m_bPlacementStored so FitFrame can use it.

The call to CProgressDlg::RefreshIfOpen() in OnUpdateFrameTitle is coming out of this title handler. I still need to check where the progress window gets refreshed now, so that its caption keeps following the quiz.

The tests should pin down several things. FitToArea alone, against a fixed area with a top panel: inside stays put, under the panel moves down, off the right and bottom moves in, off the left moves in, and wider or larger shrinks, up to the whole area. The coordinate arithmetic of PreCreateWindow, with the expected rectangle run through FitToArea on the primary screen's available area. Those cases are: no entries, a small window away from the corner, at the corner, partly off the left or top, from a larger monitor, off every screen, and right left of left. Each result must lie inside the available area, and m_bGrowToForm must be true exactly when nothing was stored. Finally, an end-to-end run under a window manager that moves and sizes the window to 600 by 400, then quits and restarts a few times. It checks that the position stays within a small tolerance and the size stays exactly the same on every start.